The statistics window has no check that its texts fit. Nothing catches a label that gets cut off in English or in Romanian, or a window that grows past a 1024x600 screen. I want a test that fails whenever a text in this form shows only in part, in either language, or the form is larger than 1024x600. The test should also be able to save a picture of the form for a person to review.

The statistics form's test only checks label contents. For example, after a language switch it checks that "Label16" reads "Un an inainte", and then it switches back to English. Nothing checks that the Romanian strings, which are probably longer, still fit in their labels, or that the window stays within a small 1024x600 screen. The other forms (billing, connections list, diagram, column options) are getting the same check. So I'll reuse their shared text-fit helpers, ClippedTexts and SaveShot, from the textfit header instead of writing a checker just for this form.

I'll make it a data-driven test with one English row and one Romanian row. Each row sets the language, builds a TStatsForm, fills it with setDay(Clock::now()), shows it and waits until the window is exposed, so the layout has real sizes. Then it asserts the width and height bounds. It collects the clipped texts and saves the shot before restoring English. The restore has to happen before the final QVERIFY2, because a failure there would otherwise leave Romanian active for later tests. The failure message joins the names of the clipped texts, so a failing run says which label overflowed.